The main window's class exposes nearly all of its internals publicly: the panel update and read routines, the screen sampling and magnifier drawing, every event handler and the range and edit helpers. Any code can call them, which makes the class hard to reason about. Only what outside code really needs, ending the session on a signal and the name-row height, should stay public. The rest should be private, and the name list must still draw as before.

Today the public section of TMainForm runs from the pipette accessors through UpdatePanel, ReadPanel, SampleSquare, DrawMagnifier, OnCreate and the other handlers, PanelEdit and RangeClick. Only after all that come the protected event overrides and the private code-field members. I want EndSession and NameRowHeight to stay public, so I move them up next to PipetteRunning. Then I open the protected overrides and the private section straight after them, which makes everything from UpdatePanel onward private. The catch is the name list's row delegate. It lives in an anonymous namespace in the source file and paints each row through the window, so it probably calls members that are about to go private. A friend declaration naming a class in an anonymous namespace is awkward. Instead I declare NameRowDelegate as a private nested class of TMainForm, since a nested class may reach the enclosing class's private members. In the source file I define it as TMainForm::NameRowDelegate, outside the anonymous namespace. So I close that namespace after WidestCode, which moves up to stay inside it.

Other callers of the newly private members still need a look. The signal-handling code must only use EndSession, and any tests that call handlers such as RangeClick or PanelEdit directly would now fail to compile. Behaviour should not change. A test should confirm that the project builds, that name rows still paint at NameRowHeight, and that a termination signal still closes the window and saves its state without showing the about box.